The face list dialog (TFrmFace) and the face edit dialog (Tfrmeditface) each carry their own near-identical copy of two setup blocks. One block puts the 16-pixel image-list icons onto buttons that have an "imageIndex" property. The other builds the BD_FACE dataset with its database, transactions, cached updates, key field, generator and auto-update options. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that shared setup to live in one place, with each dialog keeping only what really differs, and no change in behaviour. Some one-line function bodies should also be laid out in the usual multi-line style.

Today the TFrmFace constructor picks dm->Img16 when dm has one, and otherwise TImageList::Standard16(). It walks every QAbstractButton child and sets its icon from the "imageIndex" property. It then creates a TDbDataSet named qFace. If dm exists, it gets dm->db, SelectTrans and WriteTrans. It selects from BD_FACE with cached updates, and its auto-update options cover the BD_FACE table, the FIELD_KEY key, rewritten SQL, GEN_BD_FACE_ID and wgOnNewRecord. On top of that come UpdateOnlyModifiedFields and UseReturningFields. The edit dialog does the same, except that its select has a "where field_key=:field_key" filter and it sets AutoParamsToFields instead of the last two options.

The common part is plainly the button-icon loop plus the dataset with its connection, table, key and generator settings. I plan to move both into a small shared unit, FaceData.h. SetButtonImages(QWidget*) will hold the icon loop. NewFaceDataSet(parent, objectName, selectSQL) will return the configured dataset. Passing in the select SQL lets the edit dialog keep its filtered query.

The options that differ between the two dialogs stay with each caller, set through AutoUpdateOptions() after creation. The list dialog keeps UpdateOnlyModifiedFields and UseReturningFields. The edit dialog keeps AutoParamsToFields, with a comment saying that a new person takes the select's parameters into its fields while the key keeps the generator's value.

I could have put every option into the helper behind flags. But that would blur what each dialog really wants, and it would push options onto a form that never had them. A shared base dialog class would also work, but it is heavier than these two forms need. Keeping the helper to the shared part means the rest of each form stays the same.

There are edge cases to keep. With no dm, the helper must still fall back to Standard16 and skip the database wiring, just as the code does now. The objectName has to stay "qFace" or "qface", since other code or tests may look the dataset up by name. The includes change too: FaceData.h is added in both files, and QAbstractButton is no longer needed in either dialog. I also expand the one-line bodies of GridFace, GridFaceKeyPress, GridFaceDrawColumnCell, btncancelClick and the test suite's helpers.

Tests should pin down that both dialogs still show icons on their image-indexed buttons and still load and save BD_FACE rows. A new record in the edit dialog should get its key from the generator. AutoParamsToFields should still fill fields from the select's parameters. The list dialog should still write only modified fields. The existing face test suite should cover most of this unchanged.